The per-depth search statistics table reports how often the first move causes a cutoff overall (cut1st%) and at deeper nodes (deep1st%), but nothing covers the shallow remainder by itself. The overall figure mixes both populations, so it is hard to tell whether move ordering near the leaves is good or bad, or whether a change helped there. The table should gain a column for the first-move cutoff rate at the nodes that the deep column leaves out. It should sit beside the existing cutoff columns, with the header and row formatting kept aligned.

PrintStatsTable writes one row per depth from 1 to deepest, pulling counters out of t.sum[d].c. For first-move cutoff quality it prints two ratios. The first is cut1st%, which is StatRate of kStFirstCutoffs over kStCutoffs. The second is deep1st%, which is StatRate of kStDeepFirstCutoffs over kStDeepCutoffs. The deep counters are a subset of the totals, so the complementary slice can be worked out by subtraction: kStFirstCutoffs minus kStDeepFirstCutoffs, over kStCutoffs minus kStDeepCutoffs.

I could add new counters in the search and increment them at shallow nodes. That means touching the hot path and the stat enum, and likely the merge logic too. The data already exists as a difference, so deriving it at print time is cheaper and can't drift out of sync with the totals. The label follows the existing "deep" naming. I'm calling it d1-1st% on the assumption that the deep counters cover everything above the shallowest remaining depth. That matches how I think kStDeep* is gated, but I still need to check the exact condition in the search before I commit to the name. If the gate turns out to be different, the header should describe the complement accurately instead.

The edge cases come from the subtraction. If a depth has no shallow cutoffs, the denominator is zero. StatRate already has to handle a zero denominator for the other columns, so it presumably returns 0 or something similar. I should check that it does, since a NaN here would break the table. The difference can't go negative as long as the deep counters really are a subset incremented alongside the totals. Iteration 1 is special only for the EBF step, so the new column needs no special case.

The header string and the row format string both need the new field inserted between cut1st% and deep1st%. The width should be %7.1f so it lines up under the seven-character "d1-1st%" label with its two separating spaces. The argument list has to match the format exactly, because a miscount in fprintf is silent. A test should feed a StatsTable with known counts through PrintStatsTable, for example 10 first cutoffs out of 20 total with 4 of 5 deep. It should then check that the printed shallow rate is 40.0, that the column count in each row matches the header, and that a row with zero shallow cutoffs prints cleanly.